Every command handler in the admin tool repeats the same start: answer the help and version words, loop over Kut_optget, and report bad options. A letter listed in a handler's option string but missing from its switch should still be rejected cleanly, with the usual "invalid option" message and the help hint. The aim is to keep handlers short and consistent.

Today each handler calls adm_help_words and returns if the status is 0 or more. It then loops over Kut_optget and sends every unknown letter to adm_opt_error through the default case of its switch. That error path only covers letters Kut_optget itself refuses. If a handler lists a letter in its option string but forgets its case, the letter falls into the default, and adm_opt_error then prints whatever Kut_opt_errmsg holds for an option that actually parsed. I want one function that does the help words and the option loop, taking a callback that returns false for a letter it has no case for. On false, the function prints "invalid option -- c" itself and adds the usage hint from adm_usage(nullptr, 0), with status 1. It keeps -1 as the "go on with operands at voptind" result, so callers check for a status of 0 or more as before.

A std::function callback lets a handler capture its locals in a lambda, which is simpler than passing out-parameters. The header comment's example needs updating to the new shape. Tests should pin down several cases. Options followed by an operand should leave voptind just past the options. A leading operand should stop the parsing. A missing argument and an unknown letter should each print their own message, and a refused letter should print the same message as an unknown one. The help word should win over a later bad option and return 0.